Adding images to the catalog makes each file's picture (fitted into its thumbnail box) without any check against the process's memory limit. A large photo can therefore push past the limit while the catalog is being built. Each picture should be made only within the memory it is counted at. When the limit is too small for it, the file should be reported as "Out of memory - Thumbnail not added" and skipped, with nothing of it read, like any other unreadable file.

The other decode paths now go through the memory admission. These are File Properties, Save As, the script page's sample and the thumbs report's file cells, each wrapping the decode in decodeWithinMemory with a cost built on what fittedPictureCost works out. The catalog's add path should do the same on its worker. The catalog's own pages are not part of making the picture, so they should not count toward that cost. Rather than write a one-off test for the catalog, I want it checked with the same shared helper the other paths use, gbtest::expectCountedAsItHolds from support/decodememory.h. It runs a decode path against files in a temp directory, first under a limit that fits and then under one that does not.

For the catalog, the path calls addGroupOfImages on a single file with two as the last argument. It succeeds when exactly one image is added or refreshed. The flag is false because the catalog's pages sit outside the count. When refused, there should be exactly one error, ending in " Error: Out of memory - Thumbnail not added". Once the helper has run, MemoryAdmission::instance().held() must be back to zero, so that nothing reserved for a picture is left held after it is refused or finished.